Desktop::Click in the test harness always holds the mouse button for a fixed 80 ms. Tests cannot simulate a quick tap, or a longer press, the way a child might give one. Callers need to choose how long the button is held, while existing clicks keep behaving as they do now.

Today Click builds a single xdotool command. It moves the pointer, sleeps 0.05 s, and then for each click runs mousedown, sleeps kHoldMs (80 ms), and runs mouseup. Between clicks it sleeps intervalMs minus the hold, floored at zero, so that click starts stay intervalMs apart. The hold is a local constant, so no caller can vary it. I'll make it a trailing parameter, holdMs, defaulting to 80, so every existing call keeps its current timing. The header comment needs updating to match.

When holdMs is zero, I'll leave out the sleep entirely rather than pass "sleep 0". That gives a genuine immediate tap. The gap between clicks already uses std::max, so a hold longer than intervalMs still cannot produce a negative sleep. A negative holdMs also skips the hold sleep. However, it makes the gap longer than intervalMs, which is probably worth only a note. A test should check that the default still holds 80 ms, that holdMs 0 emits mousedown and mouseup back to back, and that multi-click spacing still subtracts the hold.